When a new MDI child is created and becomes the active child, its caption often shows the system's unskinned caption instead of the skinned one. The wanted result is a newest active child whose caption matches its skinned frame, whether or not animation is on, and also after the whole parent is redrawn.

In CMShowingChanged, the branch taken when the form is not being shown with the fuller redraw invalidates the window and its children only. It does not include RDW_FRAME, so the non-client area is never repainted on that path. An MDI child is activated while it is still being created, before it counts as showing. The system paints its caption at that moment. After that, nothing asks the skin to paint the frame again, and the system caption stays on screen. Adding RDW_FRAME to that RedrawWindow call makes the frame get its own WM_NCPAINT, so the skinned caption replaces the system one. I am not sending a separate non-client paint from the activation path, because the showing change is the first point where the skinned frame can really be drawn.

This also touches how frame output is held back while a client area paints. Holding back a frame only while that same form paints its client, and painting the owed frame afterwards, keeps a parent's client painting from suppressing its children's frames. A test should build one and two children, with animation off and on, for both a built-in skin and a stored skin. It should compare the caption band on screen against the provider's cache, both right after creation and after a full RedrawWindow of the parent.